Searching registration numbers is slow. Plates are always stored in one letter-case form, but the only matcher on offer is the case-insensitive LIKE, which folds case (Cyrillic included) and on SQLite runs through a replaced, slower LIKE. We need a matcher that compares letter case exactly as stored and runs on the engine's own fast matching. It must work the same on SQLite and PostgreSQL. The user's "*" should be the only wildcard, and every other character the user types, such as "?", "[", "%", "_" or a backslash, should match itself literally.

Today the dialect only offers caseInsensitiveLike. Its pattern takes % and _ as wildcards with a backslash escape, and it ignores letter case. For columns like registration numbers, case folding buys nothing because the stored form is uniform, and it costs speed. SQLite's LIKE is swapped for a case-folding one, so even a plain LIKE there stays slow. GLOB is SQLite's own built-in matcher and compares case as stored. On PostgreSQL, plain LIKE already respects case. So I add a caseSensitiveMatch that emits "col GLOB :p" on SQLite and "col LIKE :p ESCAPE '\'" elsewhere. A separate caseSensitivePattern turns the user's text into the pattern for that engine.

GLOB and LIKE treat characters differently, so the translation must differ per engine. On SQLite, "*" stays as is. GLOB has no escape character, so "?" and "[" each go inside a one-character class, "[?]" and "[[]". Characters special to LIKE, such as %, _ and backslash, need nothing there. On LIKE engines, "*" becomes "%", and %, _ and backslash get a backslash in front. "?" and "[" pass through plainly. A bare "]" needs no handling in GLOB outside a class. Keeping column and placeholder as arguments lets callers keep binding parameters.

The test uses a real database from the test environment and stores both cases of a Cyrillic plate plus rows full of special characters. It checks that a lower-case row doesn't match upper-case input. It also checks that "?" and "[1]" are literals, that "%_\" round-trips, and that "*" spans them. The environment's database is probably SQLite, so I also pin the PostgreSQL pattern string directly through a Dialect(Engine::PostgreSQL). Call sites that search plates still need a look to switch them over.